Saving the chart window's picture can pick one of the open measurement set's database files as its target and overwrite it. When a save fails, the only message is a generic "could not save". The save should refuse the database's own files and report the actual reason, the way the other save and export paths now do.

Right now ChartWindow::saveImage takes the lower-cased suffix of the chosen path. It calls savePdf, savePng or saveBmp on m_plot, falling back to bitmap, and on failure it shows "Nie udało się zapisać pliku %1.". Nothing stops the path from naming a file of the open database, and the message never says why the save failed. The quick preview window is moving to a shared plot-image writer that takes the guarded files and returns an optional error text. The PDF report and the text export also now take the state's database files. The chart window should use the same writer rather than keep its own suffix switch and its own wording.

So I need a helper that maps a path to a plot image format, keeping bitmap as the fallback for unknown suffixes. Then I call writePlotImage with m_state.databaseFiles() and show the returned error when there is one. One difference needs a check. The preview passes the plot's on-screen width and height, while this window used the save calls' defaults, so I should confirm which size the shared writer uses. A test should save onto a database file and verify both the exact warning and that the file's bytes are unchanged, like the print-options test does.